The fuzzer for the CH341 layer's reply handling checks only that each transfer returns 0 or 8 and that no handle is left open. It never checks that the stream packets the layer sends are ones the adapter accepts, so a malformed packet goes unnoticed as long as the status code looks right. After every transfer, the fuzzer should also assert that the emulator logged no protocol errors. It should not raise false alarms when the fuzzed input hands the layer a slave address the real callers never pass.

Today the harness builds a UsbI2C over the Ch341Emulator and drives a run of transfers from the fuzzed input. Each transfer goes through Transfer, which picks one of thirteen cases. After each one the harness checks only the return status and, at the end, the count of open handles. The emulator already records protocol errors: its own test expects ProtocolErrors() to be empty after well-formed streams and to name faults such as a missing 0xAA. Nothing in the fuzzer reads that record, so a packet the adapter would reject passes silently. I am adding a FuzzCheck right after the status check that requires ProtocolErrors() to be empty.

That check alone would fire on inputs that are not the layer's fault. Transfer feeds the slave address of Read8, ReadBlock8, Write8, WriteBlock8, Read16, ReadBlock16 and Write16 straight from byte(). When that byte is odd, the address carries the read bit. The layer then writes register bytes while the slave believes it is sending. The emulator flags that, much as its test flags reading from a slave addressed for writing. Real callers pass addresses with the read bit clear, so I mask the low bit with 0xFE in a small slave lambda and use it for those seven cases. The register-only cases 7 onward keep byte(), since they do not take a slave address this way.

The other option would be to filter that one kind of error out of the log. That makes the check depend on the wording of the log entries and hides real mistakes of the same kind, so constraining the input is cleaner. Masking still leaves the register byte and the counts fully fuzzed.

The check has to hold across fault injection and unplugging as well. The stream code probably relies on the Bus state it keeps across broken-off transactions to end them properly. If that logic is wrong, this fuzzer should now catch it. The header comment should say the new property: every packet sent must be one the adapter takes.